When a demo form restores its saved settings from the property bag, one bad entry breaks everything. A missing key, a value that does not convert, a zero size, or a position that is off every screen leads to one of two results. Either the form does not open at all, and a box shows, or it opens unusable: too small to see, black on black, untitled, or somewhere the user cannot reach. Each setting should be judged on its own. A usable setting is applied. An unusable one keeps the form's design value, so the form always opens reachable and writes sane values back when it unloads.

Today frmDemo2::ReadProperties reads Left, Top, Width, Height, BackColor, ForeColor, Caption and Font and applies each without any checks. It converts with toDouble and toLong and calls Move, setBackColor, setForeColor and setWindowTitle directly. If a key is missing, ReadProperty gives an empty Variant that probably converts to zero, so the form can end up 0 x 0 at the origin, coloured black, with an empty caption. If a value does not convert, for example "left" stored as Left, the conversion throws vb::Error. That error escapes ReadProperties, so the caller shows a box and the form never opens. The existing test AnEntryThatDoesNotConvertIsShown pins that behaviour down. I am replacing the behaviour, so that test goes.

The form is read right after it is constructed, so each of its current values is the design value. That makes per-setting fallback simple: when a setting is unusable, I just do not apply it. Then, at unload, WriteProperties writes back the design value in its place, and the stored entry heals itself. I prefer this to rejecting the whole entry. Throwing away good settings because one is bad would lose what the user did set, and "no form at all" is the failure I am removing.

I will add small readers that return std::optional. The single-precision reader rejects an empty value, a value that throws on conversion, and any non-finite or out-of-range double. A double beyond float's max would otherwise become infinity when cast. The colour reader accepts 0 through 0xFFFFFF, or a value that vb::forms::SystemColorRole recognises as a system colour. Negative values that are not system colours are rejected. The caption reader treats an empty string as none, because the caption box never produces one. Font reading keeps its default argument of the current mFont, and is wrapped so that a font that does not convert leaves the design font.

Geometry needs more than conversion checks, so it moves into a private Place method that takes four optionals. A width below kSmallestWidth (1680 twips) or a height below kSmallestHeight (405 twips) falls back to the current Width() or Height(). Those figures are meant to match the smallest size the platform lets the user drag a sizable form to. I size the form first. If neither Left nor Top is usable, I leave the position alone. Otherwise a missing coordinate falls back to the current Left() or Top(). The move happens only if the resulting rectangle, converted with Twips::ToPixels, intersects some QGuiApplication screen's geometry. Testing against the final width and height matters, because a window whose corner is just off-screen may still be partly visible. I am using "intersects" rather than "contained in", so a form that is partly visible stays where it was put.

The header needs <optional>, the constants and the Place declaration. The source file needs QGuiApplication, QScreen, <cmath> and <limits>. Whatever opens forms from the menu and from Show Next probably still catches errors from ReadProperties. That path should now be reached less often, but it still needs a look.

The test should cover each case separately against a freshly built form's design settings: no key at all; a 0 x 0 size with black colours and no caption; values that do not convert, including a font whose Size is text; an off-screen place; and mixes where some settings are usable and others are not. For each case it should check that the form opens from both the menu and Show Next, that the usable settings are applied and the rest match the design, and that after unload the bag holds the design values in place of the bad ones.